When the price list's validity date ("PlatnostCen") is changed in the settings, the sheet model should pass that date on with the costing it hands out. The printed costing should then show "platnost ceníku od <date>" and the exported HTML page should show the same date. At present the date the user sets can apparently fail to reach the print or the HTML. That leaves customers with an outdated or missing price-list date.

The sheet model, ModelListu, holds a costing set with nastavKalkulaci and returns it through kalkulace(). The print (vytiskni) and the HTML export (Sorvenika2Html) each work from the Kalkulace they receive. The price-list validity date lives in GlobalniData's nastaveni.PlatnostCen. I suspect it is copied into the costing only at load time, or not at all, so a date changed later never appears in the output. I would rather have kalkulace() take the current setting from the globals when it returns the costing than have each output read the globals itself. That keeps the print and the HTML deriving the date from one source. TisknoutCeny also matters, since the date sentence is probably printed only when prices are printed. I need to check how the model stores its reference to the globals and which costing field carries the date.

The test should change the settings after the costing has been set on the model, so that it catches a stale copy. It should enable price printing, then print the costing and check that the text contains "platnost ceníku od 1.7.2027". It should also export the same costing to a temporary .htm file and check that the bytes contain "1.7.2027". The new test needs ModelListu.h and Sorvenika2Html.h included.